The write-failure test cases prepare their disk conditions with shell commands whose failures are never noticed. If `chmod` or `truncate` fails, the case goes ahead without the condition it needs, so it can pass or fail for the wrong reason. The "solo lectura" case also remounts the whole working directory read-only, which can disturb the other cases. Each case should either set up exactly its intended condition or clearly report that it could not.

Several cases in UnaEscrituraFallidaDiceSuMotivoYNoDejaArchivo carry a shell preparation step. kSinPermiso runs a bare `chmod 555 destino`. The "quedan 12 KB" step fills the disk with kLleno and then runs `truncate -s -12K relleno` with nothing after it. If either command fails, the script keeps going and the test checks for a message about a condition that was never created. The "solo lectura" case runs `mount -o remount,ro .`. That affects the whole working directory, not only `destino`. It may fail outright if `.` is not a separate mount, or it may leave that mount read-only for whatever runs afterwards.

I'll append `|| exit 5` to each step that has to succeed. That gives the harness a distinct code it can treat as "preparation failed" instead of a genuine result. I still need to check that whatever runs these scripts reads that code. For read-only, I'll mount a small read-only tmpfs, named `valdrix` with `size=64k`, over `destino` only. The write then fails on the intended path, and nothing else the test uses changes. The cleanup probably has to unmount it. kLleno stays as it is, because `cat /dev/zero` is expected to fail once the disk fills. sinPermisoLleno picks up the guarded chmod automatically. The tests should confirm each case still reports its specific motive, such as "el disco es de solo lectura", and leaves no file behind.